Opening the path bar's drop-down, or typing into its autocomplete box, builds a text entry for every item before anything appears. With large trees this means a full path is computed for each drop-down entry every time it opens, and a keystroke matching a huge number of autocomplete entries copies every matching path up front. That makes the UI stall. The list box should be able to show items held elsewhere and produce only the rows actually displayed. Otherwise it should behave exactly as today.

Today TListBoxItems owns a vector of text/object pairs. Callers fill it row by row through AddObject inside BeginUpdate/EndUpdate. Count, Strings, Objects, IndexOf and data() all read that vector. The cost of filling is proportional to the number of entries, not to what the view shows. That is the root of the slowness in the explorer treeview's drop-down and autocomplete lists.

I'll let the model hold an optional source object that answers count, text and object per index. Count, Strings, Objects, data() and IndexOf then go through the source when one is set, and through the vector otherwise, so existing callers keep working. Setting a source clears the vector and resets the model. It skips beginResetModel/endResetModel while an update is pending, mirroring how Clear already treats FUpdateCount. Clear must now also drop the source. Its early-out must check both that Count() is zero and that no source is set, so that a source which reports zero rows still gets released. AddObject on a sourced list makes no sense, so I assert against it rather than silently mixing the two modes.

IndexOf over a source now builds each row's text. That is why the treeview's drop-down gets its own lookup that filters by node text before building paths. I should check the remaining IndexOf callers for similar cost. Tests should pin the following:
- Count, Strings and Objects delegate to the source.
- Clear forgets the source and returns to vector storage.
- SetSource within and outside an update leaves the view consistent.
- A case-insensitive IndexOf still works against a sourced list.